The live sensor data screen does two jobs in one place. It draws the rows, buttons, port state and rates, and it also runs the whole OBD polling engine: sending requests, collecting and decoding replies, retries, time-outs, alerts and refresh rates. The engine's state is a long list of exported globals that tests and other code read and write directly. I want the polling engine to stand on its own, with a small interface the screen drives and a read-only view of its state. The screen should behave exactly as before: same turn order, retries, alerts, "N/A" handling and rate readouts.

Today the polling engine lives inside the screen file. The row whose index equals current_row runs polling_turn on MSG_IDLE. That function sends the row's command through interface_send, collects the reply with collect_reply, and ends in complete_reply. complete_reply throws the reply away when discard_next_reply is set, and otherwise classifies it and then decodes it, retries up to RETRIES, or raises error_alert. check_time_out counts silent turns and, after three, clears device_responding and offers no_response_alert. update_refresh_rates runs a 10 ms Allegro interrupt and computes instant_rate and average_rate. All of this state (waiting_for_reply, retries_left, no_response_count, sensor_reply, refresh_ticks and the rest) is exported through the header, and the tests read current_row, device_responding and no_response_count directly.

The problem is coupling, not a wrong result. Every consumer can write the engine's state, and the engine depends on DIALOG flags and on the low-level exchange calls. The header already mixes screen concerns with reply sizes, time-outs and rate events. I will move the engine into its own unit behind live_data/sensor_poller.h. The screen then only tells it what happened: sensor_poll_open on the first row's MSG_START, sensor_poll_page_changed, sensor_poll_let_go on the last row's MSG_END and on a chip reset, and sensor_poll_all_rows_off when every row is switched off. On each turn the screen hands over the entry and its switched-off state through sensor_poll_turn. It reads state through sensor_poll_status() and the two rate getters. That is why rate_proc takes a function pointer instead of a float reference: the rates stop being public variables. The engine probably talks to the link layer (car_link.h with link_request, link_poll and link_reply) rather than the old exchange calls, because the echo-recovery test already drives exchanges that way. I need to confirm that when writing the poller.

I could have kept the globals and only moved the functions, but then tests and screens would keep poking at state, and nothing would stop misuse. A status snapshot keeps reads cheap and makes writes go through named events. MSG_RATES_UPDATED must keep the value MSG_USER + 2 once it moves to the poller header, because the screen's own enum now stops at MSG_PAGE_CHANGED.

Several edge cases have to carry over exactly. The reset that MSG_START did (timer stopped, waiting and responding flags cleared, ignore_no_response and rows_off_count zeroed) belongs in open. The page-change reset (row 0, stale replies, no-response count, discard flag, rates and ticks) belongs in page_changed. Before, reaching all rows off only zeroed no_response_count, and a chip reset only cleared waiting_for_reply; let_go now covers both the chip reset and MSG_END's timer stop, so it must do both without side effects on the other. toggle_row still uses rows_off_count and rows_on_page, so those variables have to move into the poller's interface. The stale-reply wait, the same-mode check and the discard of a reply for a row switched off mid-exchange all move unchanged. The port status object now compares against the status snapshot and tests d->d1 rather than re-reading a global.

Other code has to follow. sensor_request_due delegates to sensor_poll_request_due. The LOCK_VARIABLE and LOCK_FUNCTION calls for the tick callback leave show_sensor_data_screen and must be done by the poller before it installs the timer. The header drops the engine declarations, SENSOR_REPLY_SIZE, the time-out and the rate-event enum.

The tests should read through sensor_poll_status() for row, device_responding and no_response_count. They should still check table-order polling, retries and alerts by class, and the switched-off-while-awaited case. The time-out test should make the interface go silent while the port stays open, for example by stopping the simulator's process and resuming it at the end, so that it exercises the reply timer and not a port failure.